The public API test program does not touch the sensor part of the library. I want it to cover that part too: that the sensor calls link from plain C and that a query with no interface behaves as documented. Without that, a regression there could ship unnoticed.

The test's `main` already checks the device-ID query. It calls `ipmc_devid_get_data` with a NULL interface and an uninitialised `IpmcDeviceId`. It expects -2 and a zeroed `product_id`, and returns 6 otherwise. The sensor API gets none of this, even though its header promises that each query clears its output first. I am also writing down in the header what `sensor_info_get_list` does when an allocation fails, so the sensor side needs a basic check. I'll add one more block in the same style that returns 7, before the module unregister step.

The new block checks two things. First, `sensor_unit_name(4)` must compare equal to "Volts", which needs `<string.h>` for `strcmp`. Second, `sensor_info_get_data(NULL, &info, 0x0200)` must return -2. The `SensorInfo` starts uninitialised, so requiring `info.kind == 0` tests the clear-first promise and not stack garbage; the record ID matters little. The new allocation-failure behaviour of `sensor_info_get_list` can't be triggered from this test, so that still needs its own look.